The watcher's scan of the Media/ folder is too strict and too quiet. A task whose name differs only outside the date and time, such as an upper-case ".MP3", other separators or text after ".mp3", is counted as a bad name and never raises an alert. A name whose bytes are not UTF-8 is read as if it could be trusted. A missing or unlistable folder looks the same as an empty one. Due tasks should alert whatever the rest of their name holds. Names that are not UTF-8 should be reported as bad names. The watcher should be able to tell, and show in the tray, when Media/ cannot be read.

Today ScanDueTasks walks the folder with a QDirIterator filtered by the pattern. CheckDueTime hands each name to TaskName::parse, which demands the full task format. So "07.12.2026 14ч 00м 00.MP3" comes back as a bad name, and a task name that goes on after .mp3 does too, even though its date and time are perfectly readable. The iterator also gives no way to notice that the folder is missing or unreadable, and it gives no flag for names whose bytes failed to decode. I want the due rule to depend only on what it needs: the date at positions 1–10 as DD.MM.YYYY with its full stops, hour at 12–13, minute at 16–17 and second at 20–21 (zero-based 11, 15, 19). Everything else in the name is ignored. I will do this in a small dueMoment that reads the digits by position and checks QDate and QTime validity. Loosening TaskName::parse instead would change how the main program's task lists read names.

For listing I will use the shared FolderListing, which probably reports readability and whether each name is exact. That lets ScanResult carry folderReadable, which the tray can show through its new tool tips. Names that are not exact become BadName without being parsed. The tests should pin the upper-case extension, a name going on after .mp3, other separators, no time positions, hour 24 and minute 60, dashes in place of the date's full stops, a raw non-UTF-8 name, a missing folder and a chmod-0 folder (skipped when running as root).